The device simulator's classes (DeviceSimulator, BlackbodyDevice, BlackbodyModel, SimDevice, Fault, ThermometerDevice, SimCommands) live in the global namespace, where their generic names can clash with application types or read as if they belonged to the main program. They should sit in a namespace of their own, `sim`. The chart-actions test, along with the other code that drives the simulator, has to keep building and passing.

The chart-actions test holds its simulator in a std::unique_ptr<DeviceSimulator>. openLink builds a BlackbodyDevice from BlackbodyModel::find for "VBM100" and wraps it in a DeviceSimulator. recordedCurveComesBackFromItsFile casts m_sim->device() to BlackbodyDevice* to raise the set point to 90.0. Every one of these names is unqualified, because the simulator types are global today. Once they move into `sim`, these spots stop compiling. The same holds for the soak runner, the bbsim command-line tool and the simulator unit tests, which name Fault, SimDevice, SimHost's simulator and SimCommands.

I could put a using-directive at the top of each file to keep the edit small. Writing out `sim::` at each use is better, though, because it keeps the boundary between test or app code and simulator code visible, and that is the reason for the namespace in the first place. Nothing about behaviour changes. The noise is still zero, the silence fault still applies for a non-answering link, and the baud rate and initial temperature stay the same. So the existing tests need no new assertions. They only have to build and pass as before, which shows that the rename left the simulated devices untouched.